Several settle tests each build the same starting store by hand: a first run, then web entries added, then a copy saved as made.rsd in the home folder. This setup is repeated almost word for word. It should live in one place, so the tests stay in step and are easier to read.

In SettleCutShortTest the body calls firstRunThenEnd, then addWebEntries on storePath(), then copies the store to home().filePath("made.rsd") under ASSERT_TRUE. The StoreSettleTest cases repeat the same four steps, but build the path as homeFolder() plus "/made.rsd". That is two ways of naming what is probably the same file. I am putting these steps into one protected helper in the shared fixture. It takes the entry count and returns the path of the copy, so each table-driven test starts from one line. The parameterised test passes its `entries`, and the others pass 2000.

A helper that returns a value cannot use ASSERT_TRUE, so the copy check becomes EXPECT_TRUE. A failed copy is still reported, but the test carries on instead of stopping there. QFile::copy does not overwrite an existing file, so the helper first removes any old made.rsd, in case one is left behind. The tests themselves should still pass as before. The main thing to check is that the parameterised runs still each get a fresh copy.